The GUI tests for the main frame write their hex and S-record fixtures through a small file-local helper that never reports failure. If a fixture can't be written, the test goes on and fails later with a misleading message from the loader. These tests also reach into the common tests folder with a relative include path to get their temp-directory helper. Other test suites in the project have the same private copies of "write a file", "read a file" and "make a temp dir". The file-writing helpers should come from one shared place, and setup steps that fail should stop the test right where they fail.

Right now the main-frame test file defines its own `WriteFile` in an anonymous namespace. It opens an `std::ofstream` in binary mode and streams the content out, with no return value. Every test that loads a document calls it before `LoadFile`: `DocumentCommandsAreGrayWithoutADocument`, `LoadFileTable`, `OpenDialogPatternIsTheFormat`, the recent-files test, the window-menu test, the two write tests and the close test. Temp directories come from `guitest::MakeTempDir`, reached through `"../../common/tests/guitest.h"`. That relative path ties the file to where it sits in the tree.

The real problem is that nothing checks the write. If the temp directory is missing, or the write fails for any reason, the next assertion is something like `ASSERT_TRUE(m_frame->LoadFile(...))`, and it points at the loader instead of the fixture. Some tests don't even assert on `LoadFile`. The recent-files test and the close test just call it, so a failed write there shows up later as a wrong recent list or a missing window, which is even harder to trace. The same pattern is copied across other suites: the velfile and option-exchange tests each have their own `WriteText`/`ReadText` and raw `mkdtemp` code.

I'll use the shared `testsupport` helpers instead. `testsupport::WriteFile` returns a bool that I can wrap in `ASSERT_TRUE`, and `testsupport::MakeTempDir` replaces the `guitest` one. I include `"testfiles.h"` by name and switch `guitest.h` to a plain include as well, which assumes the build's include paths cover the common test directory. That needs checking when I wire it up. One alternative is to keep the local helper and give it a return value. That would fix this file but leave the duplicates elsewhere, so I'd rather have one implementation that every suite uses. With the local helper gone, `<fstream>` is no longer needed here. The `GUITEST_SKIP_WITHOUT_DISPLAY` macro still comes from `guitest.h`, so that include stays.

One edge case: in `LoadFileTable` the write sits under `if (c.content != nullptr)`, inside a loop. `ASSERT_TRUE` expands to a statement that contains its own if/else. So I put braces around the body, so the `if` can't grab the wrong `else` and the compiler won't warn about it. An assertion failure inside the loop ends the whole test, which is what I want when a fixture can't be created. The null-content cases still skip writing on purpose, to test a missing file. The percent sign in the file name is untouched, so that test still checks that the name reaches the message box as it is.

Other suites move onto the same helpers. The velfile and option-exchange fixtures get `MakeTempDir` plus `RemoveTree` in teardown under `EXPECT_TRUE`, and `ReadFile` in place of their iterator-based readers. The option-exchange test also drops its private `ReadEntries` for a shared `ReadIniEntries` helper. The app settings test moves to a `TempDir` object that cleans up after itself. Its death-test wrapper becomes plain `EXPECT_EQ` checks in the test process itself.

As for tests, the existing GUI tests already cover the behavior. What I need to confirm is that they still pass when a display is present, and that they still skip cleanly without one. If I break the fixture directory on purpose, the failure should now be reported at the `WriteFile` assertion rather than at `LoadFile`.